When a qva, dat or catalog command fails on a file, the error line says what went wrong but not which file it was about. For example, it prints "error: File ID 00000009 not found in provider" or "error: Failed to recover compressed file E000001A". With several inputs, such as qva pack taking a portal and a cell, the user cannot tell which file is at fault. Each such error should name the file it concerns, quoted, and still fit on one line.

Today a failed command prints "error: " and then the library's message as it is. Some messages, like the open failure, happen to include the path. Others, like a missing file ID, a bad namespace, a CRC mismatch, truncated input or a failed decompression, never do. I want every file-level failure to print the path in its quoted form right after "error: ", then ": ", then the original message. The quoted form is common::quoted_form, so paths holding odd characters stay on one line. The open-failure text keeps its own unquoted path, so that path appears twice. I prefer that to rewriting library messages. Because a message could also carry control characters, the top-level printer in the CLI should escape those too. It should reuse the quoted form's escapes, so a path that is already quoted is not escaped a second time.

The tests need to follow this. In this file the failure cases for qva cat, ls and verify get the quoted archive prefix. So does the first-bad-entry verify case. The dat, catalog, pack and bomb tests change the same way. For pack, the prefix names whichever input failed, not the output. Usage errors with exit code 2 stay as they are. The tests should check that the quoted path is the one given on the command line, and that stderr is still exactly one line.